A setup script directory given without a drive letter, such as "\SHARED", gets its volume root from whatever the current directory happens to be. That can put it on a drive other than the destination's. Such directories should sit on the destination's drive, so that the per-drive space totals and the drive list come out right.

BuildDriveList walks script.directories and asks volumeRoot for each entry's root. It strips a trailing backslash and then either reuses a matching DriveEntry through FindDrive or adds a new one. For a drive-less path like "\SHARED", the root the query returns probably depends on the process's current directory, which has no tie to the destination. The first directory is the destination, so once its root is known it should become the current directory. Every later relative or drive-less entry then resolves onto that drive.

I pass the chdir in as a ChangeDirectoryFunction, the same way volumeRoot is injected, instead of calling the OS directly, so tests can stub it. Its result is ignored; if it fails, the later entries simply resolve as they do today. The call goes inside the loop right after the trailing backslash is stripped, and only for the front entry. If the first root comes back empty, probably because its volume could not be queried, it is still passed along, which I should handle or at least check. Every caller of BuildDriveList needs the new argument. A test should record the call and check that it happens exactly once, with "C:" rather than "C:\", before the next directory's root is asked for.